Today the designer treats every part as ideal apart from its Q, and it draws standard values only from a numeric series. There is no way to account for a part's parasitics, to pick from a library of real measured parts, or to ask how the design holds up when parts vary within their tolerances. Users building real matching networks need all three. They also want to rank the designed rows by how many builds within tolerance still meet the goal, with "yield" accepted by --best-by, and then by return loss.

The request header has eleven fields, and kFieldCount says so. It has five rankings: return loss, dissipation, bandwidth, low-pass first and transducer gain, with RankingName, RankingKey and ParseRanking mapping between them and their names. DesignRequest carries the series, the Qs, the band and the given network, but nothing about the parts as physically built. To support tolerances I add a Field::kTolerance and bump kFieldCount to 12, which keeps the count in step with the enum. I add Ranking::kYield and bump kRankingCount to 6. The name and key functions need "yield" for both, and ParseRanking has to accept it. Those live in the source file and probably in any tables indexed by the counts, which I still need to check.

DesignRequest gains three members. The first is a PartModel for the parasitics. The second is a shared_ptr to a const PartLibrary, so one loaded library can be shared across requests without copying. The third is an optional YieldRequest, which asks for tolerance analysis of every designed row. I include PartLibrary.h and Yield.h for these types.

On the implementation side, the model is passed into DesignOptions and BandRequest. If a library is given and the model is still ideal, the library's common package stands in for the parasitics during the value search. The ranking comparators move into their own unit so that kYield can be added next to the others. A row with no yield figures gets a share of -1, so it sorts below any row that has them. Ties fall back to return loss, or to worst gamma over a band.

Tests should pin down several things. The new key has to round-trip through ParseRanking. Yield should order rows before return loss does, and rows without tolerances should rank last under kYield. An ideal model combined with a library should pick up the library's package. Band yield should use at most 201 evenly spaced points.